Reading power source information through IOPSCopyPowerSourcesInfo is routed as a generic JSON request to simmac. Each source then arrives as a tagged JSON object that the client decodes one element at a time. Registry properties and the power-source list should instead travel in the simulator's binary registry-value form, so the client decodes them once and refuses anything malformed as a whole.

Today IOPSCopyPowerSourcesInfo calls SharedSimmacConnection::request("ps.info") and gets back an ordered_json. It checks that the result is an array, runs platform::decodeRegistryValue on each tagged element, rejects anything that isn't a dictionary, and wraps the rebuilt array under the "power sources" member. Now decodeRegistryValue takes a span of bytes instead of JSON. Simmac answers a powerSources query by writing an array header followed by each description's binary encoding. So the client should issue that query through the new query path, decode the whole reply once, and take the resulting CFPropertyValue::Array directly. There is no need to rebuild a fresh array.

A null decode, meaning malformed bytes or "none", or a non-array result, must still yield nullptr. An element that isn't a dictionary also still refuses the whole blob. The decoded value can go straight into the blob, which avoids a copy. Tests should cover: a normal list round-tripping into the blob; an empty list; a non-dictionary element giving nullptr; a server error giving nullptr; and simmac's appendBinary writing "none" for bad input so the client gets null. I should probably also check that registryProperty callers move to the same form.